When a user opens a .torrent file, the client copies it into its torrents folder under the file's own name. If a copy of that name is already there, the old file stays and the client loads that one. Two different downloads that are both named "file.torrent" therefore clash, and the user's second choice quietly turns into the first torrent. Opening a torrent should always load the file the user picked. A different torrent with the same name should get its own free name, and a copy that fails should be reported and skipped rather than used.

Today openTorrentFile takes the source file's name, calls QFile::copy into the torrents directory and ignores the result. QFile::copy does not overwrite, so when that name exists the stale file stays. TorrentMetadata::load then reads it, and rememberCopy records the wrong file under the new torrent's hash. A copy that fails for any other reason goes unnoticed too, as long as some file of that name happens to be there.

I'll move the copying into a static helper, declared in the header, that returns the copy's file name or an empty string on failure. openTorrentFile returns early on an empty name. The helper reads the source once into memory. An existing file of the same name with identical bytes is this torrent's own copy and can be reused, which keeps reopening the same torrent idempotent. A file that differs, or that cannot be opened for reading, counts as taken. I compare sizes first so a mismatch is cheap. The numbering logic goes into TorrentFileNames::freeFileName, a template that takes the predicate and tries "name (2).torrent", "name (3).torrent" and so on. That keeps it pure and easy to unit-test. I write the bytes myself rather than use QFile::copy, because they are already in memory and the file I compared is then exactly the file I write. On a short write or a failed flush I remove the partial file and log the error with qWarning.

Tests should cover freeFileName: a free name is returned unchanged, a name without an extension gets no suffix, and numbering skips candidates that are already taken. They should also cover the end-to-end case: two different torrents that share a file name both get added under distinct names, while the same torrent opened twice reuses the single copy.